The lan-sim simulator only emulates camera families 2, 5 and 8, and its control commands can just stop, start and list cameras. Tests need families 4 and 9 too, plus ways to restart a camera after a delay, reset state, inspect a camera and see what was uploaded to it.

Right now the header comment says lan-sim simulates families 2, 5 and 8. The usage text in usage() lists the control commands as stop WHO, start WHO, list [WHO], stats, ping and quit, where WHO is a camera id, MAC, IP address, family:N or all. When I add the two new families and the new commands, the help text and header have to stay accurate. Otherwise anyone running lan-sim --help, or reading the source, gets a wrong picture of what --ctl accepts. The new commands are restart WHO [MS], reset [WHO], show [WHO] and uploads [WHO]. The command line is getting long, so I wrap it onto a second line indented to line up under the first.

The real work sits elsewhere and still needs a look. That means the command parser for the new verbs, handling for the optional MS delay on restart, and the family 4 and 9 emulation. The configuration checker probably has to accept the new family numbers. The README that usage() points to should document the new families and commands. Tests should check that each new command is accepted over --ctl. They should cover restart with and without a delay, and check that reset and show work both with no WHO and with a specific WHO.